After the ring adjustment, the log prints each pair's adjusted Euler angles in degrees. The calibration report, though, keeps only the adjusted R, t and sigmas. Anyone reading the report has to convert R themselves to compare it with the pairwise angles. The report should carry the same adjusted angles, in degrees, that the log line shows.

In ExtrinsicCalibration::adjustRing I call angles.rotationToEuler on pair.pose.R to get x, y and z. Each is scaled by 180 / CPose::PI inline in the "adjusted R:" log line. Then I fill AdjustedPairReport with only R, t and the two sigmas, so the degrees never leave the stream. The report struct is gaining a cv::Vec3d anglesDeg field, commented as matching the pairwise ones. I also have to fill it here. I compute the degree vector once, before the log line, and use it both for printing and for the report. That way the two outputs cannot drift apart through separate conversions. Re-deriving angles from R inside the report writer would duplicate the rotationToEuler convention in a second place.

The aggregate initializer is positional. The new field sits between t and sigmaRotationDeg, so the brace list has to follow that order. Otherwise the sigmas would shift silently. Any other place that builds AdjustedPairReport probably needs a look too. A test should check that the report's anglesDeg equals the logged degrees for a known rotation, and that both sigmas still land in their own fields.